The header that mirrors Core Audio's channel layout types defines layout tags but no channel label values. Code that reads or writes per-channel descriptions, and tests that check which speaker each audio channel is for, have to use bare numbers today. I want the standard labels available by name.

Right now this header defines the AudioChannelDescription struct with an mChannelLabel field, plus layout tags such as kAudioChannelLayoutTag_Mono and kAudioChannelLayoutTag_Stereo. It has no named values for that label field. I am adding the common ones so that readers and writers of channel descriptions can name them: unknown (0xFFFFFFFF), left (1), right (2), mono (42) and the discrete base (1 << 16). I give them the Core Audio names and values so that code can be shared with the real framework. A discrete channel N is expressed as the discrete base plus N, not as one constant per channel. That covers any channel count. The comment says a label names a speaker, a discrete index, or unknown.

Elsewhere, test helpers now get a format reader's track of a given media type, so tests will probably check audio track layouts. Those tests should pin down that mono gets the mono label and stereo gets left then right, and that extra channels get discrete labels. Whatever emits labels still needs a look to make sure it uses these constants.